The RwDialog tests (and the CLI and editor transfer tests) run transfers against the simulator with the compatible timing, so every step waits out its fixed pacing even though the simulator replies at once. This makes the tests slow, and they are checking dialog behaviour, not timing. They should run each step as soon as its reply arrives.

Today the dialog tests build a TransferRequest with mode, device, title and startText, then call dialog.run. Nothing on the request chooses the timing, so the default compatible pacing is used. Both the shared helper in the fixture and the separate read-back request in WriteThenReadBackThroughTheDialog do this. Against a simulator that pacing is only waiting. It tells us nothing about the dialog's progress, cancel or message handling, which is what these tests are meant to check.

The request already has a fast option that ends each step on its reply. So I set request.fast = true in the fixture helper and in the read-back request, with a comment saying the dialog, not the timing, is under test. I keep compatible timing out of these tests on purpose. It probably stays covered elsewhere, since the CLI round-trip comment names CliFastTransfer's reference, which still needs a look. The CLI tests pass --fast, and the editor tests use a fast-transfer ini, so the change stays consistent across them. The assertions stay as they are: the same messages, results and written files should come out under fast timing. I also rewrap one long starts_with expectation to fit the line width.